Exchanges a technician starts with the inverter leave no lasting trace. Each one should be kept as a record beside the tool's other written files, so the history can be checked later. The end-to-end service visit test should confirm that every exchange started has a record, and that each record's outcome matches the message the window showed.

The parameterised service visit test drives a hostile line through the real window. It already counts the shown messages: read-failed, write-failed and write-done together must account for everything the stand showed. The fixture now gives the window a recorder on `program_ / ServiceRecordFile`. A write reports "done" only after its record is committed, so the test has to check the database as well as the messages.

I read the stored records back with `ReadRecords` and assert that the read succeeded. Their number must equal `exchangesStarted_`, so none is dropped or duplicated. Counting records by outcome for ReadFailed, WriteFailed and WriteDone, each count must match the count of the corresponding message. Comparing only the total could hide a record filed under the wrong outcome. I probably need to settle the records (wait until they are written, then process events) before reading, because writes land on the recorder's own schedule. The hostility checks that follow stay as they are.